The scene settings test never puts a look-at point on a camera producer, so it does not check that a producer's LookAt in the file reaches the camera. The reader also treats a vector field given with no numbers as if it were absent.

Right now ReadProducer stores Position, UpVector and LookAt in three separate vectors on SProducer. ApplyProducer then builds an array of pointers to them and skips any vector that is empty. Using emptiness to mean "the file gave none" mixes up two cases. A field that is present but has no numbers is silently dropped instead of reaching the v.size() < 3 handling, which probably counts it like other malformed input. I am replacing the three members with a vectors[3] array plus a given[3] flag set whenever the field is seen. ReadProducer then loops over one name table, and ApplyProducer indexes the array directly and skips only fields that were not given. "Properties" becomes a separate check after that loop rather than part of the else-if chain. That is fine because the names never overlap.

Other uses of position, upVector or lookAt still need a look so they move to the array. In kSettings, the test gives Producer Top a LookAt of (0, 0, -3). CheckSettings should expect GetLookAt() on the top producer to return exactly that. The front producer's position should still keep its default, so a stray vector does not leak onto another producer.